Two upload tests in the Televersement fixture each open with the same dozen lines. Each one makes a fresh MariaDB database for the user "distant", fills the ZMX remote-connection fields, makes sure the site template is in place, and writes the remote configuration, just as the web-site window does before FTP_SITE. The only differences are the database name and the password. Because the copies can drift apart, and the next upload test would copy them a third time, I want this setup to live in one place. The tests must still stop with a clear failure when the database cannot be prepared.

Today both TheWholeSiteLandsThenTheDataAndTheSiteRunsFromTheFtpFolder and AccentedPhotoNamesShowOnTheAnimalsPageAndAPathNeverReachesTheAddress do the same steps inline. Each takes the testsupport::MariaDb instance and asserts it is ok, printing its error if not. It asserts that freshDatabase works for its base name and password. It builds an rt::db::Record on common::PROPRIETAIRES() and sets four ZMX fields: the server as 127.0.0.1 with the db port, the user "distant", the password, and the base name. Then it calls kennel::site::assurerMaquette() and asserts ecrireConfiguration(zmx, Variante::Distante). The first test uses "site_distant" with "d1st'ant". The second uses "site_photos" with "d1st".

The obvious move is a fixture member that takes the base name and the password. The user stays "distant" because both tests use it. A free function would lose access to ecrireConfiguration and Variante, which the fixture uses. The helper still builds the record itself, so the four field names stay the same and only the values vary.

The catch is the gtest assertions. ASSERT_TRUE in a helper returns only from that helper, so it has to return void, and the calling test would carry on after a fatal failure. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around it, so a database that is down still stops the test before any upload runs. I keep the ASSERT_TRUE calls and their messages inside the helper, so a failure still shows the MariaDb error.

The base name goes in as const char* because freshDatabase already takes a literal there. The ZMX field wants a QString, so I use QString::fromLatin1. The base names are plain ASCII, so that conversion is fine. The password goes in as a QString and is used twice, once for freshDatabase and once for BASE_MDP_DISTANT. That keeps the quoted password "d1st'ant" in play, so the configuration writer still has to escape the quote. The port still comes from db.port() at call time.

Other test files are getting the same treatment. SiteLocal gains a static pageOk that does the GET, expects status 200 and returns the body. SiteGrand's page and PagesSite's page just delegate to it, and PagesSite still decodes from Windows-1252. That part is already in hand. In this file I only fold the two setups. The tests after the configuration step, the KennelData rows, the photos and the upload itself, stay as they are.

No new test is needed, since the behaviour does not change. What matters is that both tests still run against their own fresh databases with the same credentials. The quoted password must still reach the written configuration unchanged, and the FTP run must still read the data back. A missing MariaDB has to give a fatal failure that stops each test, not one that lets it go on.